The structure export to HTML still uses legacy names that say nothing about what they do: GetLink, NextIndForExport, SaveTreeHTML and AllExportHTML. It also relies on the old page-record and name-helper spellings (TPage, Text, Lan, RenameF, GetSynHL). Other parts of the project already use descriptive camelCase names, so this code reads unevenly and is hard to follow. Rename the export functions and bring their uses of the record and helpers in line with that style. Behaviour must stay exactly as it is: the same files, links, index page and error messages.

Right now the export runs through four free functions. GetLink builds the anchor for a node and fills nodeFile with a free name from FreeFileNames. If the caption is no safe file-name part, it uses the plain candidate path instead. NextIndForExport writes one node's document and reports progress. SaveTreeHTML writes the index with a UTF-8 byte-order mark and a trailing CR LF through QSaveFile. AllExportHTML drives all of this. The logic is fine. What's wrong is the names: a reader has to open each function to learn what "NextInd" or "AllExport" means.

The renames follow what each function actually does. GetLink becomes nodeLink, NextIndForExport becomes exportNodeDocument, SaveTreeHTML becomes writeIndexPage, and AllExportHTML becomes exportStructureHtml. This file also touches names that are being renamed elsewhere, so its uses have to match them. TPage becomes PageRecord, and its fields Text and Lan become text and language. FreeFileNames::RenameF becomes freeName, and HighlighterSet::GetSynHL becomes byPosition. I'll rename the whole set together rather than keep aliases or wrappers for the old names. Aliases would leave two spellings in use and undo the point of the cleanup. Since these are ordinary free functions and members, the compiler will catch any call I miss.

Behaviour must not move. The blank-text substitute " \r\n " stays. The language index still has 1 subtracted before the highlighter lookup. The condition on isSafeFileNamePart stays the same in both the link and the write. So do the Russian status and error strings, the failedNodes counter and the indexWritten handling. I'm only changing identifiers. Edge cases such as a caption that can't be a file name, or a blank page, keep their current paths.

Several other places have to follow. The header declarations and their comments change with the names, including the comment that mentions RenameF. The XML tree writer reads the same page fields (Text, StIndex, SlIndex, ImIndex, Lan), so it moves to text, stateIndex, selectedIndex, imageIndex and language. Its TreeToXML becomes writeNodeXml. In the tests, the fixture's run helper calls the new export name. The name-helper tests use trailingNumber and positionOf in place of ExtractNum and MyPos, and the test names change with them. Any other callers of these functions, such as the menu action that starts the export, probably need the same update. I still need to check that with a project-wide search.

The existing tests already pin down what matters. They cover the free-name counting with bracketed numbers, that a folder with the candidate's name is not treated as a file, and that names remembered during an export are not listed again. They also read the index bytes back and check the percent-encoded addresses. If those pass unchanged apart from the identifiers, the rename has not shifted behaviour. I won't add new assertions, because nothing observable is meant to change. Renaming a test case leaves its expected values untouched.

One risk to watch is a default argument. exportStructureHtml keeps `style = {}` in its declaration only, so the header and the source have to agree on the parameter list. Another is that the parameter indentation in the header and source declarations no longer lines up under the longer names. That is cosmetic, and I'll leave reformatting to the formatter rather than mix it into this rename.